The timer source does not follow the project's formatting rules. Access specifiers sit at column zero, and short `if` and `for` bodies are written on the same line as their condition. The file should match the house style so automated format checks stop flagging it and diffs stay clean.

This is a formatting-only pass. The `Steady` class puts `public:` flush left, while the style probably expects a two-space indent for access specifiers. In `ManualTime::WaitUntil`, the early `return false` for `now_ >= deadline` shares a line with its condition. In `ManualTime::Advance`, the loop that calls `Notify()` on each entry of `waiters_` is also a one-liner. The formatter configuration apparently forbids single-line `if` and loop bodies, so these are the spots that differ.

I'm keeping behaviour identical. There are no added braces, no reordering, and no change to the locking around `mutex_`. I'm only moving the bodies onto their own indented lines and shifting the specifier. Running the project's formatter over the whole file is probably the cleanest way to catch anything similar in parts I'm not touching by hand. No test change is needed. The existing timer tests should pass unchanged, and the format check passing is the real verification.